Local paths that contain non-ASCII characters come out garbled. A path that is already UTF-8, such as a home folder named "caffè", gets converted a second time as if it were ANSI text. Only genuinely ANSI text should be converted. A second problem: a settings file with a blank entry, like "program_dir =" or "drives_root =", should count as not set and fall back to the normal defaults. Today it should not end up pointing at the filesystem root.

For anything that is not a Windows-style path, ResolvePath always runs AnsiToUtf8. Paths that come from the machine itself, such as the program's folder or a user's file, are already UTF-8, so each of their non-ASCII bytes gets mangled through the code page. I can't simply stop converting, because record text still arrives as ANSI: "\xE8" has to become "è" and "\x80" has to become "€". So I pass the string through unchanged when IsValidUtf8 holds and convert it otherwise. ANSI text is almost never well-formed UTF-8 unless it is plain ASCII or an unlikely pairing like "\xC3\xA8", and that trade-off is worth a comment. The same thinking applies in OutputPath. It should stop round-tripping ProgramDir through Utf8ToAnsi and convert only the prefix, the cleaned field and the ending.

For settings, a blank value probably reaches ProgramDir and DrivesRoot as an empty string. That would put folders like COPIEPDF at the root. Settings::Value should report no value for a blank entry, and I still need to check how ProgramDir and DrivesRoot fall back. The tests should pin several things. A UTF-8 path must survive unchanged, and the ANSI form of the same path must convert to it. A settings file containing "program_dir = " and "drives_root =" must leave program_dir unset, with QORM_DRIVES cleared. In that case ProgramDir should be the parent of /proc/self/exe, and DrivesRoot should be DataHome() plus "/qorm/drives". Finally, QORM_SETTINGS should be cleared afterwards.